Several sources no longer match what the project's formatter produces: in the message box code, the QMessageBox construction in showReal and the signature of MessageBox::show are wrapped differently from the formatter's output. Bring the file in line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The message box code works as intended. showReal builds a QMessageBox with no icon, Ok or Ok plus Cancel depending on Buttons, and forces plain text so quiz text and file names cannot act as rich text. MessageBox::show records the title for the test seam. The problem is layout only. The QMessageBox arguments sit under an opening parenthesis in a way the formatter no longer produces. The MessageBox::show signature sits on one overlong line. Probably the formatter's column limit or its settings were changed, so running it again rewraps these.

I let the formatter lay out the constructor call with its arguments on their own lines, and I break the show signature before Buttons. I do not hand-tune either one. Every token stays the same, so nothing about the buttons, the parent or the plain-text setting changes. The same reformatting goes through the tests, the temp quiz directory helper and Main's constructor initialisers, which now use trailing commas. No new test is needed: the build, a clean formatter check and the existing message box tests cover it.